When the program crashes while a recording is running, the unfinished take stays in a hidden side file next to the file it was meant for. Nobody is told, so the audio is effectively lost. At the next start the user should be told about each such take and be able to keep it under a visible name without overwriting an existing file. The user should also be able to put the decision off until a later start.

StartUp currently shows the arranger, loads the last project or a new one, and starts the slow timer. It never looks for recordings a crash left behind. The recorder file side can already list left takes in a take folder and keep one (LeftTakes, KeepLeftTake), so the form only has to ask. I'll add OfferLeftTakes and call it at the end of StartUp, after the project is loaded. It uses takeFolder_ when it is set and TRecorderFile::DefaultTakeFolder otherwise. A setter lets tests point it at a temporary folder. For each take the text names the target, the length in m:ss computed from frames and sample rate (guarding a zero rate), the hidden file, and the name it would get. If the target already exists, that name is the base name with "-2". Keeping may still pick another free name, so I report the real name when it differs, and show KeepLeftTake's error when keeping fails.

Ask only offers standard buttons, and "Behalten"/"Später" need words of their own. So I'll add a virtual AskChoice that returns the clicked button's index, or -1 when the box is closed. Anything but 0 counts as "Später" and leaves the take in place. The scripted test form overrides AskChoice. The test should pin down several things: the question contains the target, the side file, "0:03" and the "-2" name. "Später" keeps the side file. "Behalten" keeps it at full size and leaves the old target untouched. A third pass asks nothing.